Several menu commands in the till do nothing today. These are the Inventory finds, all of the Reports popup, the log viewers, the log printouts and Log file capacity under Activity, and File's Exit-and-print-log. Text typed at the Amend and Delete inventory prompts also is not matched against item descriptions. Operators need these commands working from the menu, so the till should wire them up alongside the commands it already has.

The till-wide connect function builds an InventoryHooks, registers the inventory, customer, account, payment, transaction, activity, utilities and help commands, and leaves a comment saying that findByDescription is still to be connected. As a result, Amend and Delete cannot fall back to a description search. The command files for the inventory finds, the reports and the activity log now exist, but nothing registers their commands. I will set inventory.findByDescription to a lambda that calls findItemByDescription with the parent widget, the state, the text and the messages. Then I will call the new connect functions in menu order: the inventory search commands straight after the inventory commands, the report commands and the log purge after the account payments, and the activity log commands before the existing activity commands. That ordering keeps to the menu order that the wiring comment and its test expect.

I am keeping the purge in a separate function on the Reports popup instead of folding it into the report commands, because the same activity-log code owns it. The menu-wiring table therefore lists two entries for Reports, and the popup-ownership check has to accept that. The lambda captures state and messages by reference, which matches how the other hooks outlive this call. The menu_wiring test should register each new function under its popup and check that the expected command set now includes ExitPrintLog, PurgeLogFiles, the log commands, LogFileCapacity, InventoryFind and InventoryFindByDescription.